When an older database on the server engine is opened, its Matricole table is not brought up to date if it lacks the rowid column that newer schemas expect. Opening it should add that column and fill it for every existing row, so queries relying on rowid work there just as on the embedded engine.

The schema-upgrade test already takes a freshly built database and rolls it back by dropping AvvisiRicevitore and the [Archiviato da] column of ArchivioEventi. It then reopens the database through Database::apri and checks that both come back with the right defaults. Matricole's rowid is never covered. On the embedded engine rowid is probably the engine's own implicit row identifier, so it cannot be dropped and never needs restoring. On the server engine it is probably an ordinary column, and an old database there would not have it. The upgrade path has to detect the missing column, add it, and give a value to every row already in the table. The exact migration code still needs a look.

In the test, I drop the column only when suServer() is true, because dropping it elsewhere makes no sense. After reopening, comparing count(rowid) with count(*) checks that the column exists and also that no existing row was left NULL.